The command definitions, login's among them, have their argument tables and several long expressions hand-wrapped with several fields packed onto each line. This does not match the project's formatter output, so every formatter run produces noise. Reformat them to the formatter's layout without changing behaviour, so that later changes give clean, readable diffs.

The kLogin definition builds its args table with designated initializers, and several fields share a line: id, long_name and value_name for "email", and gateway's default_value and env are packed together. Other command files follow the same hand-wrapped style, for example term attach, node pair and term new, along with some long std::unexpected returns and read() helpers. The formatter wants one designated field per line, with the braced list indented under `.args =`. Hand-fixing the layout file by file would drift again, so I apply the formatter's layout to every command file in one pass.

This is purely whitespace. The ids, long names, help strings, kinds, the kGatewayUrl default and the KIV_GATEWAY env name all stay identical. The one edge case is the long help string for "token", which goes on its own line after `.help =` and must not be split or altered. No new test is needed. The existing help-output and argument-parsing tests should still pass, and a formatter check should report no differences afterwards.